The title screen's first frame shows sooner than before, but on the frame after it every remaining picture is decoded at once. That one frame runs long and the title animation stutters. The pictures the title does not show should load without breaking the animation's pace. Any other screen should still get all of them before it draws.

Today load_title_resources loads only the panels and the current machine kind's picture. Then application_frame_work calls load_later_pictures on the first frame where title_as_loaded is false. title_as_loaded needs title_frame_first, so that happens on the second frame. load_later_pictures decodes every other machine picture, six shapes and the other textures in one go, and that is the hitch. I'll keep a table of the later pictures with the machine pictures first, since the player steps through those on the title. While the title shows, each frame after the first decodes one picture. Any other screen, overlay or machine kind whose picture is missing still takes all that remain before drawing. load_later_pictures then has to skip textures already loaded, and later_pictures_pending must stay true until the last one is in. I'll update the header comments to match.

The benchmarks measure steady frames, so they should call load_later_pictures after application_start. A test should start on the title with the pushdown machine and check the order. After one frame the state machine picture is loaded but not the Turing one. After the next frame the Turing picture is loaded and the player texture still is not. Switching to player setup should load the rest, clear later_pictures_pending, and leave no pipeline error.